Running a cases file through the command line is slow on big files. Every case is analysed one after another on a single thread, however many cores the machine has, and the whole file is read into memory before the first case is analysed. I would like `--cases` runs to use the available cores, with a `--jobs N` option to set how many threads to use and one per core when it is not given. The output must be the same for every N: reports, CSV rows, warnings and per-line errors in file order. Memory use should stay bounded however long the file is.

Today `RunCases` calls `ReadCaseFile` on the whole stream and then walks `CaseFile::rows` in a single loop. For each row without a fault it fills the case fields into a copy of `options.fields`, runs the local `Analyse` (which calls `CheckFields` and `AnalyseCase`), and writes a CSV row, a composed report or an error right away. Warnings go to `err` as they arise, through the callback in `WarningsTo`. This design is why the run is slow and why memory grows: the loop is serial, and the full set of rows is held in memory before any work starts. The same file also holds CSV formatting, report request building and message conversion, so there is no clean unit to hand to worker threads.

I plan to move the per-case work into a batch module. It gets a function that turns a job (line number, id, field texts, any row fault) into an analysed result, and a `RunCaseBatch` that takes a case source, a row writer and settings. The file reader becomes incremental. The header is checked once, and rows are pulled one at a time by a source that merges them into the base fields. Execution goes through an ordered runner with a bounded window of jobs in flight, 64 per thread. I considered two simpler options. Analysing everything into a vector and then printing it would bring back the memory problem. Writing results as they finish would make the output depend on timing, which breaks the promise that the output is the same for every N. A reorder window keeps memory bounded and the output deterministic.

Warnings need care. They can no longer stream straight to `err` from a worker thread. Otherwise they would interleave and come out of order with their cases. So each job collects its warnings into its result, and the in-order consumer prints them just before the case's output or error. Row faults from the reader follow the same path as analysis rejections, so they keep the existing "file line N: message" form. Exceptions during analysis are still turned into the message plus a full stop. `ForTerminal` moves into the batch module so both paths can share it.

The single-case path should go through the same job analysis and report writer. Then there is only one way a case gets analysed and formatted. Its warnings will now print after analysis finishes rather than during it, which is fine for a single case. The old loop set `viewerHoldsText` after the first report. That state probably has to live inside the report writer now, and I need to check that the writer reproduces it. The CSV header and row formatting move into a CSV writer, which still blanks the lower or upper limits according to `options.limits`.

For options, `--jobs` takes a value. I will accept digits only, at most three of them, in the range 1 to `kMaxJobs`. The value is rejected without `--cases`, the same way `--format csv` is. The usage text needs a line for it. When no value is given, I use `hardware_concurrency()`, clamped to at least 1 because that call can report 0.

The tests should run one file with many rows, some rejected and some that give warnings, at `--jobs 1` and a larger N. They should check that stdout and stderr match byte for byte, in both report and CSV formats. They should also confirm the exit code is still the rejected code when any row fails, that line numbers in errors are right, and that parsing rejects 0, 257, a sign, non-digits, and `--jobs` without `--cases`.